The album's "about" and "system settings" windows are opened from buttons on the main window. While one of them is open, the main window and the sprite window are disabled. If the user closes that window with the desktop's close button or Alt+F4 instead of the program's own route, those two windows can stay unusable and the album is stuck. Whichever way either window is closed, the main window and the sprite window should work again.

Clicking `SpeedButtons[47]` or `SpeedButtons[45]` on `Form3` shows `Form15` or `Form14` and leaves `Form3` (and the sprite window `Form29`) disabled, which the existing tests already rely on. The re-enabling probably happens only along one closing route, such as the window's own close handler as reached through `close()`. A close event delivered straight to the window, the way the window manager or Alt+F4 sends it, probably skips that route. I still need to check where the enabling happens today. The sound fix is to tie giving the album back to the window actually closing, so every route goes through it. Patching each caller or each button is the alternative, and it misses the desktop close entirely because no program code starts that one.

For the test, I want one test that loops over several close methods in a single run. The cases are `close()` on the settings window, `close()` on the about window, and a bare `QCloseEvent` sent with `QCoreApplication::sendEvent` to the settings window to stand in for the desktop's close. Each case first asserts that the opener shows the window and disables `Form3`. After the close, the window must be hidden and both `Form3` and `Form29` enabled. Running the cases in order also covers reopening the same window after it was closed one way and then closing it another way, so no leftover disabled state carries over between cases. `SCOPED_TRACE` names the failing route.